Read-only code in the designer's page geometry has to cast away const just to read page setup values, band properties and captions. The wrappers should support read-only access directly, so that code holding a const report can read what it needs without const_cast and without risk of accidental mutation.

PageGeometry::update takes a const report::Object but builds a report::PageSetup by const_casting the report, only to call getters like printableWidth and paperWidth. The page-style band is found as a const Object and then const_cast before it goes into the bands vector. bandCaption takes a mutable report::Band even though it only switches on kind(). The cause is that the view wrappers only exist in mutating form. The getters now live on const counterparts, ConstObjectView and ConstPageSetup, and there is a ConstBand alongside them. So I build a ConstPageSetup from &report and make bandCaption take a ConstBand.

The bands vector still holds mutable report::Band, probably because a BandSlot is later used for editing. For the page style I take the result of childOf as a plain Object pointer. That depends on childOf having a non-const-returning form for a const report, which I still need to confirm. I also need to update bandCaption's declaration and check that its callers convert. Tests should check that the printable-width fallback, which uses paperWidth or else 197300, still holds, and that band captions stay the same.